Loading a worksheet is too lenient about cell values and indexes, and it does not decode escaped text. A style index, a shared-string index or a number that is only partly a number, such as "1e3", "1.5", "12abc" or "0x10" where a whole index is expected, probably loads as whatever prefix parses, which silently yields the wrong cell. Such cells should fail with the usual cell data error. Blanks around a value and a leading "+" should still be accepted. Formulas and hyperlink attributes that contain _xHHHH_ escapes should read back as the text that was set, as other text already does.

Today the worktable loader turns attribute and cell text into numbers with `read_int` and `read_double`. A row's or a cell's `s` attribute goes through `xf_of(read_int(s))`, a numeric cell value goes through `read_double`, and a shared-string cell passes `read_int(text)` to `strings_->lookup_loaded_index`. These readers probably accept a leading number and ignore whatever follows it. So "1.5" or "12abc" as a style or string index probably lands on index 1 or 12 and gives a plausible but wrong result instead of an error. Formula text and hyperlink attributes are copied as raw strings. Any _xHHHH_ escape a writer produced therefore stays literal.

The shared parsing helpers now gain `whole_uint` and `whole_double`, which accept only text that is a whole number. Blanks around the number are trimmed and a single leading '+' is allowed, but not "+-". Non-finite doubles are rejected. There is also `package_text`, which decodes the escapes. I use these rather than tightening `read_int` itself, because `read_int` has other callers whose lenient behaviour I do not want to change here. Related readers for the header/footer, comments and font names are moving to `package_text` at the same time.

For styles I add a private `style_index(const char*)` and use it in both `assign_row` and `assign_c`, so the two sites cannot drift. It throws `loading_error("Cell data error.")` when the text is not a whole unsigned number. Otherwise it returns the value if it is below `xf_count_` and 0 if not. That keeps `xf_of`'s rule that an index past the loaded formats reads as the default. One consequence is that "-1" used to fall through `xf_of` to 0 and now fails the load. I accept that, since a negative format index is malformed data in the same way "1.5" is. `xf_of` stays declared, but I should check whether anything still calls it.

For numeric cells, the int32, int64 and number kinds, I require `whole_double` and throw the same cell data error otherwise. The result then goes through `number_storage_kind` exactly as before, so -0 still keeps its sign as a double. For text and rich-text cells, an index that is not whole now yields the 0x7FFFFFFF sentinel. The existing check then raises the error, so I need no new branch. An index past 4294967295 also fails the `whole_uint` parse and lands on the sentinel.

For `assign_f` I store `package_text(node.text)` in `formulas_`. Only when `node.text` is present does that happen, which is unchanged. In `assign_hyperlinks` the `text` lambda collapses to `package_text(get_attribute_value(name, a))`, since `package_text` already yields an empty string for null. The `ref` check that follows still reads the raw attribute, which is right because a cell reference carries no escapes.

The new shared test should pin down both readers row by row: "12" and " 12\t", "+7", the uint32 maximum, and one past it, which is not an index but is a double. It should also cover "1e3", "1.5" and "-1", which are doubles but not indexes. Finally it needs "0x10", "12abc", "1 2", "+-1", the empty string, "inf" and null, all of which are neither. A worksheet-level test would also help. It should check that a cell with s="1.5" or a shared-string value of "2x" fails to load, and that a formula containing an _x000D_ escape reads back decoded.